On first show the main window is supposed to be centred on the desktop by its outer frame, including the window manager's decorations. Some window managers report the frame size only after the window has already been placed, and they send no move when they do. On those desktops the window stays centred by its client area alone and ends up visibly off-centre. It should end up centred by its frame there too.

Today showEvent centres the window once. If frameGeometry still equals size() at that point, it sets m_awaitingFrame. moveEvent then centres again the first time it sees a frame larger than the client area. That depends on a move event arriving after the frame becomes known. When the window manager reports the frame extents later, with no move, the flag stays set forever and the second centring never happens. So I stop relying on moveEvent. I drop the override, the m_awaitingFrame flag and the QMoveEvent include. In their place a short chain of single-shot timers polls frameGeometry every 25 ms, up to 40 ticks (about a second). It re-centres once the frame differs from the client size and otherwise reschedules itself until the ticks run out. The cap matters: with no decorating window manager the frame never differs, and the polling must stop. The header needs the new private helper declared.

A test should show the window and wait for a frame to appear, skipping if none ever does. It should then check that the frame's centre comes within a pixel of the virtual desktop's centre.